Starting the program wipes a scratch book that still holds prices, so any work left in it is lost with no way back. Saving a price book overwrites the previous file, so that file's earlier contents are gone too. Each save, and each start that clears a scratch book holding prices, should first keep what it replaces as a version the user can list and restore. If that cannot be done, the user must be told.

Today StartWithBlankScratchBook removes the scratch file whenever HoldsBlankBook says it is not blank, and SavePriceBook writes straight over the target with WritePriceBookFile. Both throw away prices with nothing left behind. For the start, I'll call KeepVersion on the scratch file before removing it. If that throws a FileError, I'll leave the file untouched rather than delete unkept prices, and record the failure in a new historyFailure_ that the UI drains through TakeHistoryFailure. A blank scratch book stays where it is and gets no version, which keeps the start-up saving from the earlier comment. For saves I'll use SaveBookKeepingHistory and take the fingerprint from its result. A history failure there doesn't undo the save, because the new prices are already written. So I store it instead of throwing. The command-line revise and recompute paths use the same helper and throw the failure instead.

A test should write sample prices into the scratch file and then start. It should check that the file ends up blank and that exactly one version holds the old bytes. It should also check that no failure is reported, and that a second start over the now-blank book adds no further version.